The layout classes still match attribute names and parse attribute values each in their own way. They use raw CompareNoCase calls, ParseLayoutInt, wcstol, ParseLayoutFloat, and swscanf for the "offset" pair. The menu attributes already go through the shared attribute-parsing helpers. The grid, linear, relative and base layouts and their params should match names and read integers, floats and number lists the same way. Then attribute text behaves the same in every component, and later parsing fixes reach every component at once.

SGridLayout::SetAttribute tests each attribute name with name.CompareNoCase(...) == 0, and CountFromText reads counts with ParseLayoutInt. The param classes do the same. The sibling-item parser uses wcstol, and the offset attribute uses swscanf with "%f,%f". SMenuAttr already relies on SAttrParse and even had its own small Is() wrapper. So the codebase has two ways of reading the same kind of text. I want every SetAttribute to go through SAttrParse::IsName, Int, Float and List, with a local alias P to keep the chains readable.

In the grid file the work is mechanical. I include core/SAttrParse.h, change CountFromText to call SAttrParse::Int, and swap every name test to P::IsName. CountFromText keeps its logic: below 1 gives -1, and above SGridLayout::kMaxCount gives the cap. GetNamedDimension and ParseGravity stay as they are, since they parse domain values and not plain numbers. I keep the SLayoutUtil include because other helpers there are still used. Whether ParseLayoutInt and ParseLayoutFloat can be deleted afterwards still needs a grep. The same swap goes into the grid param, linear layout, linear param, base param and the relative-style param. In the relative-style param, offset becomes P::List into a two-float array, and anything other than exactly 2 values still returns E_FAIL. In the menu code I drop the private Is() and the cwchar include.

The risk is subtle behaviour drift. I need to confirm that P::Int treats text the way ParseLayoutInt and wcstol base 10 did for signs, whitespace and trailing junk. I also need P::IsName to stay case-insensitive as CompareNoCase was. Tests should cover mixed-case names like "ColumnCount", counts of 0 and above the cap, a "1.5" weight and an invalid weight returning E_INVALIDARG, and offset with one or three values.